When a screenshot is taken of the GL view, the picture does not match the frame the program just drew. Today the capture reads the front buffer of a double-buffered window. That gives whatever was last shown, and often it gives all black when nothing has been presented yet. The black bitmap is then handed back as if it were a real screenshot. A capture should return the frame as drawn, before it is presented. If the read comes back entirely black, the capture should be refused and the failure logged, not passed on as a picture.

Right now `read_rows` asks whether the context is double-buffered. If it is, it switches the read buffer to `GL_FRONT`, reads the pixels with pack alignment 4, and restores the read buffer only in that case. The comment gives the reason: the back buffer is undefined after a swap. But `capture_frame` is called between drawing and presenting, and at that moment the back buffer holds exactly the frame we want. The front buffer holds the previous frame, or nothing. The other test checks this case: it draws, captures, expects the red and blue rects, and only then presents. I think the front-buffer read is also unreliable with composited windows, and probably that is where the black reads come from.

So I'll read from the buffer currently being drawn into. I query `GL_DRAW_BUFFER` in place of `GL_DOUBLEBUFFER` and point `glReadBuffer` at it. That covers single-buffered contexts too, since their draw buffer is the front. I also restore `GL_READ_BUFFER` every time now, because I always change it. I keep pack-alignment restoration and error draining as they are. Hard-coding `GL_BACK` would fail on a single-buffered surface, which is why I use the draw buffer.

A read can still come back all zero: after a present, or when nothing was drawn. Such a buffer is never a real frame of the program's. After a successful read I check the bytes with `std::all_of`. If every byte is zero, I delete the DIB, log "Cannot capture a window of %d x %d: the frame read back black", and return nullptr. This means a deliberately all-black frame is refused too. I accept that, since the view never draws one as content. The tests should pin down several things: colours at known positions over repeated draw-capture-present cycles, the top-down row order, and that a capture straight after `clear()` returns nullptr and logs the message exactly once.